The simulator helpers used by the tests, such as the discovery responder and the upload server, name their methods and members in a mixed style. Examples are `Listen`, `OnReadyRead` and `m_`-prefixed fields, which sit beside Qt-style accessors like `port()` and `setDescription()`. The test helpers are just as uneven, with free functions like `PollForReply`, `MakeBody` and `RunUpload`. The library functions the tests call follow suit. The codebase should use one convention: lowerCamelCase for functions and methods, and a trailing underscore for private members. Every caller, including the CLI network tests, must keep compiling and pass as before.

Right now the CLI network tests create a `sim::DiscoveryResponder` or a `sim::UploadServer`. They call `Listen(QHostAddress::LocalHost, 0)` on it, then use `port()` and the lowercase setters. So a single object exposes two naming styles. The responder header declares `Listen`, the private `OnReadyRead`, and fields such as `m_description`, `m_finalByte`, `m_answers` and `m_requests`. The discovery and upload unit tests call library functions like `hq::DecodeDiscoveryReply`, `FormatSchrankip` and `UploadClient::Start`. This is plain inconsistency, not a behaviour bug. It makes the API harder to guess and clashes with Qt's own `QTcpServer::listen`.

I am settling on lowerCamelCase for every function and a trailing underscore for members, as in `description_` and `socket_`. That matches the `server_`, `timer_` and `received_` members the local test servers in the upload tests already use. Wrapping the old names in forwarding aliases would keep both spellings alive, which defeats the point, so I rename outright. The rename is mechanical, but it crosses files. Each declaration and definition has to change in step, along with every call site. That covers the `sim` classes (`listen` on both the responder and the upload server) and the `hq` discovery helpers such as `decodeDiscoveryReply`, `addressOfListEntry`, `parseDottedIPv4` and `isLocalIPv4Address`. It also covers `UploadClient::start`, `DiscoveryClient::poll` and the file-local test helpers. In this file the only change is the five `listen` call sites.

One edge case is the upload tests' local server wrappers, which already hold a `QTcpServer` named `server_`. Their new `listen()` calls `server_.listen(...)`. That is a member on a different object, so the two do not shadow each other, but I should check it reads clearly. No behaviour changes, so no new test is needed. The existing discovery, upload and CLI tests should compile and pass unchanged. A project-wide search for leftover capitalised names would be worth doing.